The "New with this release" notice lists an item saying the Options menu has moved. That is false here, because this program still has its own Options menu. Its window title also starts with two stray spaces. The notice should drop that item and show a clean title, so users are not misled.

Today the notice splits its text into ten items joined by blank lines. One of them says the Options menu moved, but this program keeps its Options menu, so the line is wrong for our users. The title also comes out as "  New with this release..." with two leading spaces. Those spaces are probably left over from how the caption text is built, and they look odd in the title bar. The fix is to leave that one item out and trim the title.

In the test, newFeaturesTakesTranslatedTexts should then expect nine items. Each later item moves down one index: the arc-recognition line goes to 3, the translated printing text (id 1405) goes to 4, and the Fanuc macro line goes to 5. The test also checks that the title has no leading spaces, and it still checks that translated texts are used. I will add a comment saying why the item is missing, so nobody puts it back later. The window-placement test, which checks that the notice shows all its lines, probably depends on the same item list.